The audit log has no bound. In the in-memory store every entry stays for the life of the process, so a long-running server keeps growing its memory, and the same is true on disk for the persistent stores. I want a configurable limit on how old the log may get and how many entries it may hold. Past that limit the oldest entries are dropped. Readers must see no difference: seq numbers keep their values, and existing paging cursors (after/before, newest-first, per-run filters) still return the right entries after older ones have gone.

Today `open_store` builds the memory store as a `MemoryRecorder` with no arguments, so nothing ever trims its audit entries. The fix is to thread one bounds value, a retention age plus an entry cap, from `open_store` into every backend. The memory recorder takes it in its constructor. SQLite gets a step-wise `prune_audit`, and Postgres runs periodic prune steps. This test covers only the memory side, where the tricky part is identity. If seqs were derived from positions in a container, dropping from the front would renumber everything and break any client holding a cursor. Each entry has to keep the seq it was given. Paging with `after`/`before` must then compare against those stored seqs and never use offsets.

I measure retention against the newest entry's `at_ms`, not the wall clock. That keeps the memory behaviour deterministic and testable without faking time. An entry goes when it is strictly older than newest minus the retention. An entry exactly at the boundary stays, and the test should pin that. The memory store does not need the SQLite exceptions for the newest entry and pending holds. SQLite keeps the newest entry so that seq numbering carries on past pruned rows, and it keeps pending holds so a restart can read them back. A memory store starts empty after a restart, and its own counter continues the numbering. I should still check that the counter is never computed from what is left in the log.

The test should pin these cases. Use a cap of 3 and write five entries alternating runs "a" and "b". Only seqs 3, 4 and 5 remain. An `after` cursor that points at a dropped seq (1) still returns everything newer. `after` 5 is empty. `before` 5 gives 3 and 4. `before` 3, and `before` a dropped seq (2), are both empty. Newest-first with a limit of 2 gives 5 and 4, and continuing `before` 4 gives 3. The run filter for "a" gives 3 and 5.

Then test age. Add an entry an hour plus a few milliseconds later, so the two oldest fall out and 5 and 6 remain. Add another entry far enough on that only 7 survives, and check that a cursor after 6 still finds 7.